When a client hands back a descriptor, port lookup matches on the descriptor number alone. If the client has closed that number behind our back and reopened it on another file, device or socket, we return the old port object, which describes something else. Adopting a descriptor should return an existing port only when the descriptor still refers to the same underlying object. Otherwise the stale entry should be dropped and a fresh port created, so that callers never act on the wrong thing.

Today portAdopt takes the table lock and walks table[] for a port whose fd() equals the handle and which is not closed. If it finds one, it bumps slots and returns it. Descriptor numbers get reused, so a closed-and-reopened number still matches, and we hand out a port built for the old object. file() already forgets an older port with the same descriptor when a new one is filed. adopt, though, never gets that far because it returns early. The fix is to remember what each slot's descriptor was open on, as device and inode from fstat, taken when file() places the port. portAdopt compares that against a fresh fstat of the handle. I keep this in an array parallel to table[], guarded by the same lock, rather than on Port, so that the identity lives with the slot that recorded it.

On a mismatch I mark the port disowned and call unregister(i), then fall through to filedOrClosed(adoptLocalPort(fd)). I expect disowned means "don't close the number", matching file()'s "forgotten without closing" behaviour, but that flag and the handling in unregister/deleteIfUnheld still need a look. If fstat fails, identityOf returns a zeroed Identity. Two failures compare equal, which is tolerable since the port is then unusable anyway. Tests should adopt a descriptor, close it, open a different file onto the same number, and adopt again. That must yield a new port, and the old port must not close the new descriptor. Re-adopting an unchanged descriptor must still return the same port with slots incremented.